Several file commands in the editor window let users down. A script named on the command line still goes through Save As on every save. Started on a file that does not exist yet, Save As proposes the file from the last run, so pressing Return overwrites it. The autosave copy is never offered back after a crash and is never cleaned up. Save and open errors give neither the file nor the reason. A script changed by another program goes unnoticed. The window should handle each of these sensibly, so that work is neither lost nor silently overwritten.

Today `Arranca` sets `nombreFichero` from the first argument and calls `LoadFile`. It stores the name in `configFichero` only when the load works. `AbreReciente` repeats its own version of that tail, and it clears `sinNombre`. The start-up path probably never marks the script as named, which is why Save falls through to Save As. When the named file is missing, the name it proposes comes from whatever the last run left behind. The error dialogs are fixed strings ("Error Saving File", "Error Opening 3DI file"). The autosave `.seg` copy is written beside the script and never touched again.

I want a single routine, `AbreFichero`, to be the tail of every way of opening: the command line, the stored last file, Recent Files and Open. Each of these then names the script the same way and proposes the same name. For a file that could not be read, Save As proposes the name that was asked for. When the default "NewIcon.3di" already belongs to another file, it proposes nothing, so a Return cannot overwrite anything. A FIFO that fails to open leaves the pane without its text, so Save has to ask for a name instead of writing to it again.

For the messages, `GrabaTextoScript` and `LeeTextoFichero` take an optional reason string. `SePuedeLeer` reports why a path cannot be read, for example "Is a directory" or "Not a regular file". The dialogs then read "Error Saving File <name>: Permission denied" or "Error Opening 3DI file <name>: No such file or directory". That is better than only adding the path, because the OS reason tells the user what to fix.

Recovery is handled by `OfreceRecuperacion`, which runs after a load. It offers the `.seg` copy only when that copy is newer than the file. It also offers it when the file itself is gone, because the copy is then all there is. Accepting puts the copy's text in the pane, marked as modified, and the file on disk stays as it was until a save. A save removes the copy, and so does a clean close through `SueltaFichero` in `closeEvent`. A crash leaves the copy in place, which is the point of keeping it.

Watching for outside changes goes into `TVigilanteFichero`, connected to `FicheroCambiadoFuera`. A plain watcher probably drops the path when a program saves by rename, so the class has to keep watching after the file is replaced. If the window holds no changes of its own, the new text comes in and the view angles stay. If it holds changes, the user is asked first: No keeps the user's text, Yes reloads. The window's own save must not trigger anything, since a reload would wipe the undo history.

The tests should cover these cases. A command-line script saves without any Save As request. Failed saves and opens show the exact messages with the reason. The FIFO case proposes an empty name. A missing start-up file is proposed as itself while previous.3di stays untouched. Recovery is declined, accepted, skipped for an older copy, and offered for a missing file. For outside changes, test an unmodified reload, a rename, the window's own save with undo still available, and the asked cases. The test dialogs need `propuestasGrabar`, and `Abre` needs queued answers. The old EditorPantalla check on a missing start-up file goes, since this test file now covers that case.